The section printers and the page background depend directly on the concrete layout output class. That ties them to one implementation and makes them hard to test or to reuse with another output backend. They should work against the abstract output interface, with no change in what gets printed.

Today PageBackground::draw takes a layout::TOutput reference. It checks Zeichnen() first, lazily loads the EMF picture into m_picture, and then calls Grafik with the pen and brush constants TranspPen and TranspBrush taken from TOutput. The same coupling runs through the section printers (abschnitt 1, 11, 12, 14, 15, 16), each of which binds *ASdb.Ausgabe() to a TOutput reference. Those callers need only the drawing calls, the tabs, the fonts and the static constants, so an interface type is enough, and the header include should switch to layout/IOutput.h.

I'll switch the parameter type, the include and the qualification of the constants to IOutput. That way call sites stay the same, as long as IOutput declares Zeichnen, Grafik and the transparent constants, which still needs a check. Direct field writes such as linkAction and linkHint don't fit an interface, so the QR code printer will go through setters instead. A test should confirm that the background still draws only when Zeichnen() is true, and that it passes the same transparent pen and brush as before.